The server can open only one port beside its main one, and that port is wired for TLS through three separate settings (a flag, a port number and a stream maker). A start with the flag set but no maker fails with error 10045. Callers that want another port, or a second port without TLS, have no way to ask for it. I want the server to take a list of extra ports, each with its own number and an optional stream maker. An empty maker should mean the plain socket. Callers, including the server form and the tests, should describe their ports that way, and each extra port's socket should be reachable by its position in the list.

Today this one file carries several jobs. The port work covers StartListening, OpenPort, AbandonStart, StopListening, CloseAtStop, SetPort and the LocalIP helpers. It also holds admission in Accepted and AcceptPaused. The safe-point bookkeeping sits in the server's own members: released_, pendingOutput_, pendingInput_ and a leaving_ counter. The TLS port is a single tls_ listener driven by ListenTls, TlsPort and TlsPortStreams. When TlsPortStreams is missing, StartListening substitutes kOperationNotSupported. Accepted decides a client's port with a pointer comparison against tls_.

To support any number of ports, the fixed tls_ member gives way to one listener per entry in the server's ExtraPorts list. Each entry carries a port number and a stream maker, and an empty maker means the socket itself. That removes the 10045 failure, because an extra port without a maker is simply a plain port. Rather than grow this file further, I plan to move starting, stopping, admission and the announced addresses into server_ports.cpp, as the updated class comment describes. This file then keeps the safe point, departures, the ping sweep and output queueing.

The safe-point state also moves. Park, Queue and ReadBufferedLater each set a per-client flag or state and push onto a server-side vector by hand, while ScheduleDeparture sets the Leaving state and counts leaving_ up. RunDepartures also searches the list afresh from its end for a Leaving entry while counting leaving_ down. ClientList already owns the connections, so it should own what waits on them too. It gets Park, MarkLeaving and NextLeaving, plus MarkOutput/TakeOutput and MarkInput/TakeInput, where the Mark calls report whether a request is newly needed. It also gets FreeReleased, HasReleased and Settled. That keeps each flag and its list in one place, so no caller can set AwaitingFlush without queueing the client. RunSafePoint's four-way emptiness test becomes a single Settled() call.

I need to keep several behaviours exact. Park must still mark the client Released, clear AwaitingFlush and AwaitingRead, and drop it from both pending lists. FlowControl.Detach stays in the server, before the hand-off. FreeReleased must still return an estimate of freed bytes for freedSinceTrim_; today that is ReceiveBuffer.size() plus 4096 per connection. It must still respect busy_, so a handler running a nested loop never loses a client it holds. The destructor calls it in place of released_.clear(). StopListening used to zero leaving_ after extracting every client, so NextLeaving must simply report nothing when no entry is Leaving. FlushPendingOutput and ReadBuffered still skip entries whose flag was cleared after queueing.

On the ports side, AbandonStart has to close every half-opened listener and report the last one that failed. LocalIPv6 currently checks the TLS listener when PlainLoopbackOnly is set. With a list, it probably should check the first extra port, and I need to decide that carefully. The header gains the ExtraPort struct and ExtraPortSocket(index) in place of TlsSocket(). The form no longer reads the server's TLS settings, so it keeps its own tlsPort_ for the log lines and for advertising. The TLS and loopback tests set ExtraPorts to a single entry on port 0 with the TLS maker.

Tests should pin down the following:
- A TLS extra port still accepts and relays to plain clients.
- An extra port with an empty maker serves plain connections.
- A start that fails on any port leaves no socket open, and Socket is invalid before the error handler runs.
- A client released inside a handler is freed only after the handler returns.
- The safe point stops re-arming once nothing waits.
- Departures scheduled during another departure all run.